The selection and information panels, the main window and the treemap's selection frame pass node references around as signed 32-bit integers, with negatives meaning "no node". Every caller checks for negatives and casts back and forth. These paths should take the store's own node identifier, with its explicit "no node" value, instead.

Today SelectionPanel::showNode, onRowClicked, InformationPanel::showNode, chainOf, selectionFrame and the MainWindow helpers all take std::int32_t. Several of them guard with node < 0 plus a cast to uint64 against publishedCount(), then cast to scan::NodeId to reach the store. The row click even narrows a NodeId back to int32 before handing it on. These casts are noise, and a node id too large for int32 would wrap. Passing scan::NodeId throughout lets a single node >= publishedCount() check also reject kNoNode, probably because kNoNode is the unsigned maximum. That needs a look to confirm. Where "nothing" has to be told apart explicitly, as in selectionFrame and selectNode, the code compares with kNoNode.

Treemap item ids stay signed, because SmallItemsId, FreeSpaceId and OtherSpaceId are negative. So I add a small converter there that maps negative ids to kNoNode for callers that move from an item id to a node. The header comments change from "negative" to "kNoNode". The geometry test should check that selectionFrame returns none for kNoNode, and its cases should use NodeId.